The analysis layer keeps its own copy of what a holder has of a target: a hold record, a hold kind and an access enum. These mirror the platform layer's held-file record, open kind and open access field for field, and every result is converted from one to the other. The duplicate has to be kept in step by hand. The analysis should use the platform's record directly, with the same contents and behaviour as now.

Today the analysis header declares its own `HoldKind`, `HoldAccess` and `Hold`, and this file converts with `to_hold`. That function copies path and fd, casts the kind and the optional access across, and guards the casts with two `static_assert`s. These only check that `executable` and `read_write` have matching values. They say nothing about the other enumerators, and nothing about a field added to one struct but not the other. The conversion runs in two places: in `holds_target`, which builds a temporary `platform::HeldFile` from the `OpenFileEntry` only to convert it, and in `find_holders`, which walks `holder.holds` element by element. I could tighten the asserts so they cover every enumerator, but that keeps two definitions of one concept. So I'm making the analysis names aliases of `platform::OpenKind`, `platform::OpenAccess` and `platform::HeldFile`.

Once that's done, `to_hold` has nothing left to do. `holds_target` can push the entry's fields straight into `verdict.what`, and `find_holders` can assign `record.holds = holder.holds` as a whole. I still need to check that `HeldFile` has the same member order (path, how, fd, access) so the brace initialisation stays correct. I also need to check that it provides equality, since the old `Hold` had a defaulted `operator==` that tests or callers may rely on. And its enumerator names must match, so code spelling `HoldKind::descriptor` or `HoldAccess::read` still compiles. Tests should confirm that holds found by both the scan and the whole-system paths carry the same kind, fd and access as before, including an absent access.